Today only the in-app install is checked for being cut mid-way, in one long test inside the install tests. The install script and the start-up clearing are never cut at each of their steps, and each test works out by itself whether "current" still names a version that can run. I want the cut tests in their own file, covering every install path step by step. After any cut, "current" must name a whole version, and once the next start has run, versions/ must hold only whole versions. An update killed at the wrong moment must never leave the user without a program that starts.

The shared test header already gives me ProbeLog and WaitForLog, along with LayOutVersion, WriteFile and VersionIn. The one cut test lives in the install tests. It checks inline that the canonical target of "current" has an executable bin/tolvane and a readable version, and that the next start clears what the cut left. The install code now keeps the rules of the version layout. There is also an install script and a start-up clearing step. Each of these needs the same checks after a cut at any step, so the checks belong in the header rather than being copied into every test.

I need to know the order in which the probes reach their steps, not just that a "cut <step>" line appeared. The probe writes "<pid> <step>" lines to probe-steps.log. A helper that drops everything up to the first space gives the plain sequence. For a line with no space, indexOf returns -1, so mid(0) keeps the whole line, which is harmless. A scenario runs several processes in one home, so a second helper removes both probe logs to start each run clean.

For the script path I need a folder shaped like a build's output. It holds the probe as "tolvane" at its top, moved out of a laid-out version, plus a qtwebengine_dictionaries folder with a marker file, so a test can tell the freshly built copy from an older install. In that builder I use EXPECT_TRUE rather than ASSERT, because the function returns a value. The script is run through /bin/bash with the program folder and version as arguments, and the helper returns its exit status. Its path comes from TOLV_INSTALL_SCRIPT, which the test build probably still has to define.

For the checks themselves, one helper returns the folder "current" names only if it is whole: the canonical path is non-empty, bin/tolvane is executable, and VersionIn finds a version. Otherwise it returns an empty string, so a test compares against a version folder in one line. Another helper lists versions/ including hidden and system entries, so a dot-named leftover is not missed. A third reports leftovers: any entry whose name contains ".partial", lacks a version, or lacks an executable program, and also a "current.new" symlink left beside "current". Finally, to set up the case where "current" names a folder whose own version is older, I need a way to repoint "current" at versions/<name> as a relative symlink. That helper uses ASSERT_EQ on symlink, which is fine in a void function.

The tests built on these should pin down two things for each path and each step. After the cut, the whole-current check is non-empty and its version is either the old one or the new one. After the next start, the leftover list is empty. For the script, the dictionaries marker should show which copy ended up live.